Under ThreadSanitizer, runs still report races that come from Qt's own thread handoffs, not from our code. These happen when the execute thread is destroyed after wait() and when an event posted from another thread is read. The false reports should stop, so real races stand out.

The weak __tsan_default_suppressions currently suppresses only races in QWaitCondition::~QWaitCondition. Qt passes a thread's end to wait(), and events between threads, through its own futex-based locks. The race detector cannot see those locks because Qt is not built for it. So two more false reports remain. One is freeing, in zarn::TKovExecuteThread::~TKovExecuteThread after wait(), memory that Qt allocated on the finished thread. The other is reading the type of an event that Qt allocated on another thread before posting it.

I add a "race:" entry for the destructor, which covers any frame in the stack. For QEvent::type I use "race_top", which matches only the top frame. A plain "race:" entry there would hide every race whose stack passes through event handling, and that is far too broad. The comment needs rewriting to name all three cases. The function stays weak so a program can supply its own list. A test would be a TSan build that runs and waits for the execute thread and posts events across threads, with no reports expected.